Announcement failures coming from a helper process reach the window only as plain Chinese text, so they cannot be shown in the user's chosen language. The helper should be able to pass a structured message to the window as a single line of printable text, and the window should rebuild the exact message from it. Any line that is not such a message, including malformed or truncated ones, must be refused, not misread.

Today a Message carries an id and nested arguments, and defaultText renders it as Chinese by filling the template. There is no way to turn a message into text and back. A helper that reports over a pipe therefore has to send rendered text, and the window loses the id it would need to translate. I need a line form with a fixed prefix. Each literal is written as a length-prefixed value, and each message as its id and argument count followed by its arguments, recursively. Length prefixes avoid escaping, so values can hold colons, commas, empty strings or multibyte paths. Line breaks are the one thing a line cannot hold, so I turn them into spaces on the way out. The announcement messages (cancelled, download failed, no markers, and a joiner for two reasons) also need ids, plus wordings in both template tables.

The reader has to be strict. Without the prefix it returns nullopt, and the same goes for trailing bytes, truncation, a length past the end, and an id at or below Literal or at or above Count. It also refuses more than 9 arguments, since templates only go up to %9, and nesting deeper than 8 levels. Numbers are capped at 9 digits so they cannot overflow. The tests should pin down round trips for nested messages, a UTF-8 value and an empty value, and that the written line has no newline. They should also cover the newline-to-space rule and a list of refused lines, including plain error text.